A pivot that is not a number slips past the pivot checks in both solvers. The band factorization's test `d < PIVLIM` and the dense LU test `fabs(A(p,p)) < PIVTOL` are both false for NaN. So a corrupted stiffness or mass matrix goes through factorization without any failure report, and the NaN spreads silently into every later result. A NaN pivot should fail exactly as a pivot below the limit does: the band routine returns the failing row and clears the remaining rows, and the dense routine reports the failure and sets its error flag.

Today bandFactor tests each pivot with `d < PIVLIM`, and LUDECOMP tests with `std::fabs(A(p,p)) < PIVTOL`. Any comparison against NaN is false, so neither test fires. The band routine keeps factoring and returns success. The dense one never calls LUFAIL and leaves IERR false. The fix is to state each condition as the negation of the acceptance test: `!(d >= PIVLIM)` and `!(fabs(...) >= PIVTOL)`. These behave the same for every ordinary value, boundary equality included, because a pivot equal to the limit is accepted either way. They also reject NaN. I prefer this to adding a separate `std::isnan` clause, since one comparison keeps each check as a single condition. A short comment explains the negated form so nobody "simplifies" it back later. Infinity still passes, as it does now; I'm leaving that alone.

For the band test I extend the existing BandPivotLimit table with a NaN pivot on row 2, expecting a return value of 2 and zeroed band entries from that row on. The table loop checks `EXPECT_EQ(d, c.pivot)`, and that can never hold for NaN. So I guard it with a self-comparison (`c.pivot == c.pivot`) and keep the rest of the checks.

For the dense solver I add a small test. It sets `model::M().MB = 2`, builds a 2×2 matrix with NaN at (1,1) and 1 on the other diagonal, calls LUDECOMP, and expects IERR to be true. Using the first pivot shows the failure comes straight from the check rather than from fill-in. The test needs `<limits>` for quiet_NaN.